The edit program's `environment` operation loads an environment file the way the editor's "load environment" does. The skybox face names in the file are found beside that file. Today nothing guarantees that the map's `Environment.msenv`, and the copy that `Setting.txt` names, still reach those same face files once the text sits in a different folder.

This matters most when the map folder holds a file with the same name but different pixels. The sky the game shows can then silently differ from the one that was chosen. Each written copy should name exactly the files the source file named.

The face names in an environment file are read by a resolver that takes the asset root, a base folder and the written name. It tries the name joined to the base folder first. Then it tries the part after the work folder joined to the root. Last, it tries the name as written. Each candidate also passes if the same stem with `.dds` is a regular file. So the same text means different files depending on the folder the file sits in. Take a bare `demo_sky_top.dds` in `environment/_2nd.msenv`: it means the root's `environment\demo_sky_top.dds`. Copied unchanged into the map folder's `Environment.msenv`, it probably reaches the map folder's own file first. The operation has to write names that survive the move, and that is what I want a test to pin down.

The resolver, and the parsing of a `...facefilename "..."` line, currently live in the editor's environment reader. I am moving them into core so the command-line tool and the export can use the very same reading. That means `ResolveEnvironmentFile`, `SkyboxFaceOfKey`, `QuotedFaceName` and `EnvironmentBlocks::FirstWord`. In the editor reader, the per-face key loop and quote search become calls to those helpers. The alternative was a second copy of the quote and key rules inside the test, which could drift from what the editor reads. Asserting with the shared helpers means "same file" is judged the way the editor will judge it.

For the test, I copy the valley map and plant a `demo_sky_top.dds` with other pixels in the map folder. Then I run `environment environment/_2nd.msenv`, and the run must exit with 0. I collect the map's `Environment.msenv` plus the one `revizer_`-prefixed file in its `environment` folder, and expect exactly two copies. In each copy I walk the lines and keep only face keys that have a quoted name. I resolve each name with the copy's own folder as the base and compare with `NamesSameFile` against the root's `environment\demo_sky_<side|top|bottom>.dds`. Faces 0 to 3 map to side, 4 to top and 5 to bottom.

Two edge cases need care. I count the faces and expect six, so a copy that drops a face line cannot pass vacuously. I compare with `NamesSameFile` rather than string equality, because a name may come back in a different but equivalent form, such as a short path.